The end-to-end run tests start the built agent more often than they need to. One test does nothing but run a quiet scan to confirm that a file someone else planted at the old temporary location (under /tmp/temp.scn) is never used or touched. That check should ride along on an agent run another test already makes, so the suite stays quicker and leaner while still covering that guarantee.

Today ATemporaryFileOthersPlantedIsNeverUsed plants "not a scan" at /tmp/temp.scn/planted and runs the agent on QuietSettings(out.path()). It then expects exit status 0, an empty stderr, a scan file in the output folder and the planted file unchanged, and finally removes /tmp/temp.scn. LogFileBesideTheScanFileAppended also runs the agent on QuietSettings, with Log=1 added, but it ignores the AgentResult and goes straight to reading the log beside the scan file. The two runs are nearly the same, so I fold the planted-file check into the log test. I plant the file before the run, keep the result, make the same four expectations, and clean up /tmp/temp.scn before the log assertions. A comment above the test keeps the intent visible, and the separate test goes away. SettingsFoundInTurn is a poorer host for this check because it loops over cases and clears the output folder between them.

The Log=1 setting is the one real difference. Merging now asserts that a logging run writes nothing to stderr and exits 0. I should confirm that logging goes only to the file. All four checks are EXPECT rather than ASSERT, so the remove_all still runs when one of them fails and no planted directory is left for later tests. After the merge, the test should pin down both outcomes of one run: the planted file is byte-for-byte unchanged, and the log content and ordering are as the existing test expects.